The source files that describe a bank can point at other files: a question's exhibit, the bank a demo bank draws its questions from, and each entry in an edition's list of banks. Today any text is taken as the path, so an absolute path or one that climbs out with ".." is accepted silently. The build then depends on files outside banks/. Such paths should be refused while the sources are read. Each refusal should be reported as an error on the offending line and should say that the path must be relative and stay inside banks/.

The reader takes each of these paths as plain text and stores it with no check. In readQuestion the exhibit text goes straight into q.exhibit. In readDemoBank the only check on 'from' is that it is not empty. In readEditionFile every text in 'banks' is pushed onto edition.banks. Nothing stops "/elsewhere/x.yaml" or "../other/bank.yaml" from getting through. When a path goes wrong, the author should see it in the diagnostics with the source line attached, not as a confusing failure later on.

I want a small lexical predicate that these three places share, and a shared message builder so the wording stays the same in each. It should reject anything absolute, anything with a root name or root directory, and any path with a ".." component. I replace backslashes with forward slashes first. On a platform where backslash is not a separator, "..\\x" would otherwise be one component and would slip past the ".." test. I considered resolving the path against the banks directory with a canonical form and comparing prefixes. That needs the directory and the file system at read time, and it would separate the error from the YAML line. A lexical rule runs while the field is parsed, so report.error gets text->line or from.line directly. The cost is that a harmless "sub/../x" is also refused. I accept that because the rule is then easy to state in the message.

On failure, the exhibit is left unset and the bank name is not added to the edition. readDemoBank returns right after the error, the same way it does for an empty 'from'. The empty check stays ahead of the new one. std::replace needs <algorithm>. Tests should cover several cases in each of the three places. An absolute path is rejected on its own line with the "must stay inside banks/" message. A "../" path and a backslash "..\\" path are rejected in the same way. A plain relative path such as "sub/bank.yaml" is still accepted.